The dry run prints each source and its planned output path as "source, tab, output, line break", but nothing is done about paths that themselves contain a tab, line break or backslash. Mail folder and subject-based names can hold such characters, and then the output can no longer be split reliably by scripts. The dry-run listing should stay unambiguous for every path. It should be documented in the help text. There should also be a way to get raw, NUL-terminated paths so the listing can be fed straight into tools like xargs -0. Asking for that without a dry run should be a usage error.

Today main loops over report.outputs in a dry run and prints the native-separator source, a tab, the native-separator target and a newline through print. The only documentation is "print each source and the output path it would get." A tab or newline inside either path produces a line that a reader cannot tell apart from two fields or two records. That is the whole problem: the format has delimiters but no escaping.

I'll move line building into a function here, dryRunLine, so it can be tested without running the program. It returns a QByteArray rather than a QString. For the NUL mode, the bytes must be the path exactly as the filesystem sees it, so I use QFile::encodeName after toNativeSeparators. main then writes the bytes with fwrite instead of print, since a QString carrying '\0' through a text printer is asking for trouble. In the default mode I escape the backslash first, then tab, newline and carriage return as \\, \t, \n, \r. Backslash has to go first so the escapes I introduce are not doubled. On Windows, native separators are backslashes, so every separator becomes \\. That is the price of a reversible format, and the help text says so.

The option is --null, matching the xargs -0 convention. Its help says each source and each output ends with a NUL. That means two NULs per message, not a tab and NUL, so a consumer reads a flat stream of alternating fields. CommandLineRequest gains nullSeparated. parseCommandLine rejects --null without --dry-run with "--null goes with --dry-run only", because outside a dry run the flag would silently do nothing. I check this before the missing-output check, so "--null a" reports the real mistake.

Tests should cover parsing: "--dry-run --null a" is accepted, and "-o out --null a" exits with the usage code and the message. dryRunLine itself deserves a unit test. One case is a path with tab, newline, CR and backslash in escaped form, including that a literal backslash-n in a name comes out as \\n. The other is the NUL form returning the raw bytes with two terminators. The end-to-end dry-run check should probably also look at stdout in both modes.